Every database reader repeats the same row-filling loop: column-count check, NULL handling, catching read failures and reporting them, and summing cell lengths. These copies can drift apart. The row-level behaviour and its error messages should live once, and each reader should supply only how it reads a non-NULL value.

Right now the MySQL and SQL Server readers each override FillRecData with nearly identical bodies. Each compares FQ's field count against FRecData's size and goes esFatal on a mismatch with "Query no longer returning %d columns…". Each sets NULL fields with SetNull and passes the rest to its own FillCell with FPlans[I]. Each catches ESqlqrxError and reports "Read failure at record %d for Source…", then sums CellLength. A third reader header also drops its override, so it probably had the same copy. The only real difference between them is the FillCell call and its plan type.

I'll keep FillRecData in the base as the one loop and add a protected virtual FillRecCell(Index, Cell, DbField) for non-NULL fields. Each reader overrides it to forward to its FillCell, so plan types stay private. A forward declaration of DbField is enough in the header. The base version reads nothing. I still need to check that moving the loop keeps FQ's null or inactive case treated as zero columns. Tests should cover a column-count change and a thrown read failure, both ending the table with esFatal and length 0, plus NULL cells and the summed length.